When the flash folder has room for a new game's files but not for the temporary copy that every rewrite stages beside a file, the space check at start passes anyway. The game then fails later, at a save. A game starting over existing saves also asks for room although it changes nothing. The check should stop a new game up front with the "not enough space" path and send the player to data management. A start that changes nothing should need no room. A changed save that does not fit should fail without harming the old files.

Today NANDCheck compares only the blocks and entries the caller names against the free room. But a file opened for writing is never changed in place: its first write goes to a temporary sibling that NANDClose renames over the file. So a folder that just fits the new files cannot take their first rewrite, and the failure appears at a later save instead of at the check. The same staging means that rewriting an existing save with identical bytes still needs a full copy's room. A full folder can therefore break a start that changes nothing.

I keep the copy-and-rename scheme, because it is what protects the last good save when a write is damaged. Writing in place would lose that. Instead, NANDCheck counts what the scheme costs. The caller's blocks could belong to any of its files, so I ask for the blocks twice and one extra entry for the copy. When nothing is asked, nothing extra is added. Separately, a write that lands exactly on bytes the file already holds only moves the position and creates no temporary, so an unchanged file closes as it was. A changed byte, or a write past the end, still needs the copy. The error handler should also say plainly that the flash is full and that holding A leads to the data management screen.

The front-end test should pin the whole path down. With a limit of 40 blocks, a fresh load reports error 2, reaches data management once and leaves the flash empty. Then I create the saves without a limit and set the limit to 34. Loading and using the profile slot should raise no error and leave moonv.bin byte-identical. After changing bestLap and saving, the test expects error 8, with moonv.bin and banner.bin unchanged and no temporaries left. A fresh manager should then load cleanly and read bestLap as 90, the value it held before the failed save.